The data-entry window currently treats its project store as optional, so test windows build it without one and can quietly take paths the real program never does. The window should always receive a real project store, and every test window should provide one built over the test's own state and messages.

Right now this fixture builds CapturaDatos from only four collaborators: messages, the menu, the settings override and idioma.principal. The project store is left at its default, which is probably a null pointer, and the program passes &almacen into the same slot. That slot is becoming a required reference, so the program will pass almacen itself and every test fixture has to supply a store. I don't want each fixture to assemble an AlmacenObra from files, dialogs and locks on its own. One shared support helper will build the store from the fixture's estado, mensajes and configuration store, here idioma.configuracion, and expose it as almacen. The same helper will serve the other window fixtures and the principal-window tests.

Declaration order matters. Members initialise in the order they are declared, so the helper's member has to come after idioma, whose configuration it reads, and before captura, which holds a reference to its store. The tests that pass two nullptr arguments followed by &cierre need the store in fifth place as well. The existing window tests should keep passing unchanged, and that is the check that the real store changes nothing they rely on.